Three problems with how images are read through Qt need fixing.

First, a BMP whose header claims an enormous width or height, such as 2^31 − 1 pixels each way, is not refused up front. It should fail with "Image too large", as oversized PCX files already do.

Second, a truncated TGA file loads without complaint because Qt fills in the missing pixels. It should be reported as truncated, like short BMP and GIF files are.

Third, composing images with transparency over white is slow and uses a lot of memory for large pages. It should be cheaper and give the same visible result.

Today `DecodeWithQt` runs a format-specific length check before it hands bytes to Qt. Only BMP and GIF have one, and `CheckBmpLength` only estimates the pixel data needed for uncompressed images. Nothing in the BMP path compares the header's width or height against `Image::kMaxSide`. A header claiming 0x7fffffff pixels each way goes straight to Qt, which probably tries to allocate for it or fails in some less clear way. The PCX path already returns "Image too large" for such sizes, and BMP should behave the same.

I'll put the size test in `CheckBmpLength` just before the early return for compressed or degenerate headers, so RLE-compressed BMPs are covered too. Height is signed, because a negative height marks a top-down bitmap, so I have to check both `height` and `-height` against `kMaxSide`. The test is `>=`, so a side exactly equal to `kMaxSide` is refused. That matches the "from the 16-bit limit on" wording of the existing test. Returning a non-empty string from the check is enough, because `DecodeWithQt` already returns any non-empty result as the error.

TGA needs its own minimum-length check. The header is 18 bytes. It is followed by an image ID of `bytes[0]` bytes and a colour map of `Le16(5)` entries, each `(bytes[7]+7)/8` bytes wide. For the pixel data, raw images (type below 9) need width × height × bytes-per-pixel. For run-length types (9 and up) I can't know the real size without parsing the packets, but the smallest possible encoding is one packet per 128 pixels. Each packet has a header byte and one pixel value, which gives a firm lower bound. Anything shorter than that is certainly truncated. A TGA 2.0 file may end with a 26-byte footer whose last 18 bytes are "TRUEVISION-XFILE." and a NUL. Those bytes must not count as pixel data, so I subtract them when the signature is present. Files under 18 bytes fail immediately as "TGA header truncated". I'll use 64-bit arithmetic throughout, since width times height times pixel bytes can exceed 32 bits.

For `FromQImage`, the current fallback converts every image to `Format_ARGB32`, even images with no alpha channel. It then blends each pixel over white by hand in a per-pixel loop. That costs a full 4-bytes-per-pixel copy and slow scalar code. Instead, I'll use `Format_RGB888`, whose scanlines are already in the red, green, blue byte order that the output rows use. For sources with `hasAlphaChannel()`, I'll fill a white RGB888 image and `drawImage` the source onto it with a `QPainter`, which needs the `<QPainter>` include. Other sources can simply be converted. Either way, each row becomes a `std::copy_n` of `w * 3` bytes. Copying exactly that many bytes matters, because Qt pads scanlines to four bytes. Painter blending may differ from the old rounding formula by one level on partly transparent pixels, so tests should compare with a tolerance rather than exactly.

The existing "RefusesSizesFromThe16BitLimitOn" test should gain a BMP case: a real BMP with the width and height fields at offsets 18 and 22 set to 0x7fffffff, expecting "Image too large". I'd also like TGA tests for a raw file cut short, an RLE file shorter than the minimum packet count, and a complete file with a footer that still decodes. An alpha-image test should check that fully transparent pixels come out white and opaque ones keep their colour.